Frames of another site inside a pack page run in renderers of their own, and their requests do not go through the engine's own request handling. A frame loaded from elsewhere that asks for a pack resource by its https host form never reaches the pack, and nothing shows whether such frames are looked after at all. Popups opened by a link or window.open should also only be handed on to the desktop browser, never fetched by the hidden browser. The page must keep taking input afterwards. Every frame's traffic should pass through the engine without giving up site isolation.

The engine drives its hidden Chromium browser through DevTools sessions. Request interception covers the page's own session, but a frame of another site runs in a separate renderer under site isolation. That renderer is a target of its own with a session of its own. Nothing attaches to it or enables interception there, so its requests go straight out and skip the engine. In the FramesBridgeAndInput test the cross-site iframe comes from the local HTTP test server. Today we only check that it gets no bridge and that its `__qzBridge` call is dropped. We never check where its sub-resource requests go.

The quick fix would be to turn site isolation off so every frame shares the page's renderer and session. I don't want that. The page that holds the bridge would then share a process with content from any other site. Instead I'll keep isolation and follow the frames. I'll set auto-attach on the page session, flattened and with waitForDebuggerOnStart, so every cross-site frame (and worker) arrives paused in a session of its own. On each new session I'll enable Fetch with a single "*" pattern at the Request stage, set the same auto-attach so deeper frames are caught too, and only then let it run. Pausing first matters: without it the frame's first requests could leave before Fetch.enable takes hold. I'll put the two parameter sets in shared helpers, InterceptAll and FrameAutoAttach, so the page session and the frame sessions can't drift apart.

There are edge cases. A worker that arrives paused still has to be resumed, or it hangs forever. Sessions of frames that go away must be dropped from whatever map keeps them. I'll add a FrameSessionsForTesting count so a test can see that at least one frame session exists. For popups, the link with target=_blank and the window.open call should both come out as a "popup:" event for the layer and never be loaded. The popup shares the page's renderer for a moment. The page has to go on taking clicks once the popup is gone, though a click that lands while the popup holds the page may be lost.

For the tests, the Client's GetResourceHandler will record "resource:" plus the URL. The cross-site frame will carry an img pointing at the https zip.qzres.invalid form of a pack path. The test then waits for "resource:qzres://zip/probe.png", which proves the frame session's request was intercepted and ended at the pack handler. It also expects at least one frame session. The frames that are meant to fail name resolution move from http to https, here and in the client handler test's kBadFrame. I'll keep the expected ERR_NAME_NOT_RESOLVED texts in step with that. Probably plain http now behaves differently under interception, and that still needs a look before I settle it.

The new popup test clicks the link at y 20 and the div at y 60 and waits for both popup events. It then clicks again, up to 5 times with a 3 second wait each, until a second popup for the opened URL is counted. That pins down that input still works. Finally it gives the server 2 seconds and fails on any request it received, naming each target fetched.

Elsewhere, the engine code has to do the attaching, the per-session Fetch handling and the popup handoff. The ResourcesAndEvents test and the client handler test need the https frame URLs.